Every command-line command that takes a project file does its own "is the file there, make the path absolute, read it silently, collect the messages" routine. The link command has its own copy too. They should all load a named project the same way, with the same failure text, so fixes land once.

Today TakeLink loads a project in three steps. If QFileInfo says the path is not a file, it writes "No project file" into *error. Otherwise it sets s.ProjectFile to the absolute path and runs LoadProject with a SilentDialogs, joining that reader's messages with newlines into *error when the load fails. The send, render and USB-export commands and LoadInto repeat the same steps with small differences. Send and render join the messages. LoadInto and export print each message separately, and they do it even when the load succeeds. I'm moving this routine into one shared helper next to MakeSession. It takes the session, the path and a message string and returns whether the load worked. TakeLink then only passes its own error pointer through and returns false on failure. After that it reads s.ProjectFile into link.projectPath and checks the group and screen bounds as before.

One edge case: the helper clears the message string first and then, once the file is found, always fills it with whatever the reader said. So after a successful load, *error can now hold warnings instead of being left alone. I need to check how TakeLink's callers treat error when it returns true. Tests should cover three cases. A missing path gives false with the same "No project file" text. An unreadable file gives false with the reader's messages joined. A good file gives true, with link.projectPath set to the absolute path.